The device-instance walk and the UvcFlags read and write always open keys through the process-wide registry functions. None of them lets the caller say which registry they work on. The offline command already holds a hive store for the chosen control set, yet the scan, the read-back and the write still go through the global entry point. That makes it hard to be sure every key is opened in the intended store, and hard to test the walk against a contract backend. I want every one of these operations to work only on a store the caller passes in.

Right now `ScanDeviceInstances` opens the device key with `registry::OpenKey`, reads the subkey count with `registry::QuerySubkeyCount`, and lists names with `registry::EnumKeyName`. It then opens each instance key and hands it to `HandleInstance`, which reads values through `ReadValueText` and `registry::QueryValue`. Each open is paired by hand with `registry::CloseKey`. The one-argument overload passes `SetUvcFlagsOf`, which calls `SetUvcFlags(DriverKeyPath(instance))`. That function knows nothing about where it writes. `WriteUvcFlags` and `ReadUvcFlags` work the same way. So the free functions decide the store, and no caller can choose it.

The fix is to thread a `registry::Store&` through every entry point: both `ScanDeviceInstances` overloads, `SetUvcFlags`, `WriteUvcFlags` and `ReadUvcFlags`. Keys are opened as `registry::Key` objects bound to that store. `ReadValueText` and `HandleInstance` then take a `registry::Key&` in place of a raw handle, and they query through it.

I could have kept the global functions and added a "current store" setting. That keeps hidden state, though, and a forgotten reset leaks into the next run. An explicit parameter lets the compiler show every call site that still needs a store.

The default action is the awkward part. `InstanceAction` takes only the instance, so a plain function such as `SetUvcFlagsOf` has nowhere to hold the store. I'm replacing it with a factory, `SetUvcFlagsIn(store)`, which returns a lambda that captures the store by reference. The store has to outlive the action. In the one-argument scan the action only lives for that call, so that holds. Other callers that keep the action need a look.

The key object should close its handle when it goes out of scope. That removes the manual `CloseKey` calls, and it also covers the `continue` paths. Today a failed instance open skips the close, which is fine only because no handle exists yet. With scoped keys, each instance key closes at the end of its iteration and the device key closes on any return.

The existing behaviour stays as it is. A failed device open still returns early, and an unreadable count still becomes zero. An index whose name fails is skipped. `ReadValueText` still clamps the text to `NameBufferSize`. Where the close must happen before the function ends, as in `ReadUvcFlags` before `StateOfValue`, I'll call `Close()` explicitly. The semantics of those paths shouldn't shift just because close moved into a destructor.

Other things must follow. The header changes to include `platform/registry/store.h` and gives the new signatures. The command's `Run` gets a `registry::Store&` for the chosen control set, which `Handle` passes to `ReadUvcFlags` and `WriteUvcFlags`. `ReadBefore` opens through that store, but it still asks the hive store for the value start by the key's handle. Callers of the two-argument scan need updating, and so do the contract tests, which should get the store from the backend.

Tests should pin down several things:
- A scan against a contract backend's store finds imaging instances there and writes UvcFlags only in that store.
- The default action sets the flag only when `NamesDriverKey` holds.
- Instances of another class reach `other` when it is set.
- After the walk no keys are left open, including after skipped indexes and failed instance opens.
- A missing device key leaves the action uncalled.